The `clone` command today can run while another Duvanto instance is filling the same program folder's Targets. When that happens, each instance can take the other's temporary files for strays. `run` already refuses to start in that case, and `clone` should refuse in the same way, printing "Duvanto is already running" and exiting with the usage error code. Also, when a session ends mid-clone because the terminal or system is shutting down, `clone`, `run` and `due` all report success. They should exit with the run-error code so scripts know the work was cut short.

RunClone opens the folder-pair session and goes straight to configuring `app.Clone` and starting the task thread. Nothing stops a second instance from working on the same `AppPath`. The comment I want to leave says that `run` already serialises on this, so I mirror it. Right after OpenFolderPairSession succeeds, I acquire InstanceLock on `opened->app.AppPath` and hold the Result for the rest of the function, so the lock covers the whole clone. If the status code is EWOULDBLOCK, another process holds the lock and I print the plain "Duvanto is already running". Any other failure gets a "duvanto-cli: path: message" line. Both cases return kExitUsage. I need `<cerrno>` for EWOULDBLOCK and the InstanceLock header.

The second issue is interruption. Today InterruptSetsFlag only wires EscPressed, so a session-ending signal is probably either handled as Ctrl-C or not distinguished from it. The exit code comes purely from ErrorOnLastClone, which can be false when a run is cut off. I pass `&app.Flags.SessionEnding` as a second target to InterruptSetsFlag, and the same goes in TaskListSession::RunOnItsOwnThread. That helper's exact semantics still need a look. Then SessionEnding turns the exit into kExitRunError in RunClone, RunRun and RunDue. RunRun also has to stop its task loop on SessionEnding, as it already does for EscPressed. Save still happens before returning.

Tests should cover three things. First, a second `clone` against a locked program folder exits with the usage code and prints the expected message. Second, a lock failure other than EWOULDBLOCK includes the path. Third, setting SessionEnding during a clone, run or due gives the run-error code, and `run` does not continue to later tasks.